Renaming files from their document fields treats a field made only of blanks as a real value. A PDF whose Author is just a space gets a name built around nothing, something like " - T.pdf" or " - .pdf", instead of being left alone. A blank field should count as a missing one: the file should keep its name, be reported as failed, and give the same reason a file with no Author at all gets ("it has no Author for the new name").

Today FileRenamer::nameFrom passes the file's facts straight to the template's fill, with missing collected into a list. Fill only reports a field as missing when it is absent. A field holding only whitespace counts as present, so the name gets built. The trimming and fitting done later cannot rescue a stem that is mostly separators. The existing test already shows that leading and trailing blanks in a value are tidied (" Lee" and "Memo. " give "Lee - Memo.pdf"), so the problem is only a value that is entirely blank.

I want to fix this in nameFrom rather than in FieldTemplate::fill. Fill probably has other callers that should see the raw value, and blank-as-missing is a rule about names, not about reading fields. I will work on a copy of the facts. I drop every info entry whose trimmed value is empty, and I reset copyright when it trims to empty, because it sits outside the info map. After that the existing missing-field path produces the reason text unchanged. Values that only have blanks around them stay in place and keep the tidying they already get.

The test for renaming from fields gets one more file, five.pdf, with Author set to a single space and a real title. It should come out "failed", last in the outcome list, with the reason "it has no Author for the new name". The test's other checks still have to hold with this file in the run: no content changes, and undo restores every name.